Two behaviours of the main window have no test. Closing the window the way the title-bar button does, with a page modified, must ask whether to quit with unsaved files. "No" must leave the window open, every file unchanged and nothing written. "Yes" must close the window and write the file history and the window's settings. Separately, the Undo and Redo commands must be enabled exactly when there is something to undo or redo. This must hold for a page just opened, after edits, after undoing and redoing, and for a new document. Regressions here lose settings or mislead users.

The window test class already covers bar restoring, default size, start files and tab paths. Nothing covers the real close path or the enabled state of the undo and redo actions. Both are places where users lose work or trust. A close that writes the ini even after "No" would surprise them. So would a close that forgets the history on "Yes", or an Undo button that is enabled with nothing to undo. I want tests that go through the same paths a user does, not through internal handlers.

For closing, I call close() on a window that is shown and confirmed exposed with qWaitForWindowExposed. That goes through the window's close event, as the title-bar button does. Calling a form-close procedure directly would skip that route and might hide a mismatch between the two. I make the test data-driven on the answer given to the fake prompt. With No, close() must return false and the window must stay visible. With Yes, close() returns true and the window is hidden. In both cases the prompt must have asked exactly once, with the exact text "保存されていないファイルがありますが終了してもよろしいですか？".

The setup writes a small ini with NewFileType=0 and StartUpFunc=1. It opens a page whose name is in Japanese, "閉じる.html", so that the history line checks the Shift-JIS encoding of the path, then modifies the page with SetSelText. In neither branch may the page itself be saved. Its bytes must stay "<p>a</p>\r\n". For No, FileHistory.dat must stay empty, the ini must equal what was written, and there must still be one document, still marked Modified. For Yes, the history must be the encoded path plus CRLF. The ini must contain Top, Left, Width and Height matching the window's geometry, plus Splitter1, ErrorListHeight, Maxmize=0, SourceTreeView=1 and GeneralToolbar=1. It must still start with the original ini, so existing keys are kept ahead of the new ones. I check keys with contains rather than the whole file so that key order beyond that prefix is not pinned.

For undo and redo, I read the EditUndo and EditRedo actions from the command table. I fold their enabled flags into a two-character string so each step reads as one comparison. A page just opened is at its oldest snapshot, so both must be off. Typing "b" at position 3 gives "<p>ba</p>" and only undo is on. Triggering undo returns to "<p>a</p>" with only redo on, and redo brings the edit back. Then comes the case most likely to break. After an undo, typing "c" must drop the redo branch, leaving only undo on, and a further undo returns to the original text with only redo on. Finally FileCreate1Execute must start the new document at "00", so the state follows the active document rather than leftovers from the last one.

I use QTest::keyClicks for the edits rather than SetSelText. That way the snapshot recording is driven by real key input, which is what users hit.

Both test slots need declaring in the class, along with the _data slot. The fixture's prompt fake with its answers and messages, the Commands().Action lookup and the Bytes and EncodeSjis helpers probably exist already, but that still needs a look. If the close event or the action-state updates do not behave as described, the window code needs fixing alongside these tests.